The explanatory comment at the top of the blocked triangular solve source is badly wrapped. At least one line runs past 80 columns, and the paragraph breaks unevenly, with a short line cut off mid-paragraph. Line-length checks may flag it, and it reads poorly in narrow editors. I want the paragraph refilled to stay within 80 columns, with the wording left exactly as it is, because the text carefully states the bit-exactness argument.

The header comment explains why the blocked solver gives results identical to the plain loops, bit for bit. It covers the per-element operation order, the diagonal block solved W right-hand sides at a time with recorded per-(k, j) skip decisions, the NB-by-NR register tile updates, the top and bottom alignment of blocks, and the lack of fused multiply-add. The line ending "keeps that sequence for every" comes to 81 characters, so it breaks the 80-column limit. Further down, the line ending "before the" is followed by a short line that ends at "then", which leaves a visibly ragged edge.

My plan is to refill the paragraph from "unless B(i, j) is then zero." down to "so the" at 80 columns, keeping every word and the two-space sentence spacing. The surrounding lines stay as they are, including the final line "result is the plain loops' to the bit. No memory is allocated.", so the last refilled line ends early at "so the". That is acceptable, and I would rather not reflow past the region I need to touch. One wrap point lands inside "(k, j)", which splits it across lines. That is a little awkward, but it keeps the width rule. No code changes, so the object code and results are the same and there is nothing to test beyond a build and a column-width check. Other files with long lines probably need the same pass, which still needs a look.